The program and the headless runner each load the analysis library in their own way, one through QLibrary and one through dlopen, each in its own binding file. Two loaders can drift apart in how they search for the library, resolve names and report errors. Both should load it through a single shared binding, and the comments describing the exports table and the search paths should say so.

Today the header comment for the exports table says the program and the runner each load libquillane.so their own way and fill the table through bind_exports() with their own resolver. The runner calls batch::load_library(api, where, error). Now that both go through one binding, library_binding.h, that comment is wrong. The runner will instead construct a Library, call load(), and read exports(), error() and file(). So I am updating the comments. One in this header, and the one in the search-path header, which should say the binding tries those places in order.

I am also correcting the claim that QUILLANE_SESSION_EXPORTS lists every export of quillane.h. It lists the exports the session calls, in the header's order. The library's prefixed second names are not bound, and the comment should say that outright so nobody adds them by mistake. The X-macro list itself does not change. What a test should pin down is that every name in the table resolves against the built library.